Classifications are being reused: the provider's answers are kept by model, prompt version and CV text, so a CV that comes back gets its old verdict without a new question to the provider. When a recruiter explicitly asks to reclassify a candidate or a whole position, though, they expect a new answer from the provider, not the kept one. Reclassifying should force a fresh answer, and the audit trail should record that one was asked for.

Right now reclassify_candidate sets the application's AI status to the requeue status, and reclassify_position sets every application of the position to "En cola". Once kept answers exist, the queue can find a stored answer for the same model, prompt version and input hash and reuse it. So a reclassify request would quietly return the same verdict, which defeats its purpose. The store now has a flag on the application, ai_fresh_requested, and helpers to set it per application or per position. I'll call request_fresh_classification right after set_ai_status, and request_fresh_position_classification after set_position_ai_status. Clearing the kept answer itself is the wrong fix: another application with the same CV should still be able to reuse it. The flag scopes the choice to the one request.

I'll also add freshAnswer: true to the audit details of both ai.reclassify entries. For the candidate path, the flag gets set even when the status isn't "En cola", so the next classification still asks the provider. Tests should check that reclassifying after a reused answer sends a new request to the fake provider and stores the new score. They should also check that the flag is probably cleared afterwards, which still needs a look in the queue code.